The asset picker on the voucher form that lists retired assets keeps its own copy of the asset list. It has its own SQL, its own column headings and widths, and its own handling of the cost price. Every other asset picker takes these from the shared asset-list code. The copy has already drifted. It reads names through joins, while the shared list looks each name up per row so it can walk the key's index. It has to be kept in step by hand. I want this picker to show the same list as the others, narrowed to assets retired on or before the voucher date and without the accumulated depreciation column, so that it cannot drift again.

Today PickAssetForRow builds the full statement inline. It selects from D_Amval AS A and left-joins the tax group, article, location, person, cost-centre and condition tables to get the names. It takes the cost price from CostPriceSql, and narrows the rows with a subquery on the retirement table, whose name is quoted through SqlIdent, keeping sDate <= ?. The voucher date is bound to that parameter. The form then feeds this into MakePickList with a column list written out in full: dara code, name, tax return, article, method, declining, yearly, start-of-use date, cost price, salvage value, location, recipient, condition and the company's NAMTAFSILY2. It has no accumulated-depreciation column. That layout is the shared asset list minus one column, so the only reason for the duplication is that one column.

The cleaner fix is to let the shared asset-list code produce the list with the accumulated depreciation optional. AssetListSql gains a flag that adds A.Anbashteh after the cost price, or leaves it out. A new PickRetiredAsset(settings, currentCode, retirementTable, date) builds the retired list from it. The retirement condition is the same IN-subquery on the given table with the date bound. Once the form no longer builds SQL, CostPriceSql no longer needs to be exported. It can go back to file scope in the shared code and its declaration can leave the header. I keep the form's wiring as it is: it still calls Pick, sets focus back to dbgAsnad, and passes the result to TakePickedAsset with the guard. I also considered keeping the form's SQL and only reusing the column list, but that would leave the join-based query and its drift in place.

Two edge cases need care. First, the column positions must line up with the headings once Anbashteh is dropped. The salvage value and everything after it shift left by one, so the heading list has to drop "استهلاک انباشته" exactly when the SQL does. Second, the date comparison must stay inclusive: an asset retired on the voucher's own date still shows, as it does now, and an asset that was later returned still shows. The existing callers of AssetListSql have to pass true so their lists keep the depreciation column. Those are PickAsset and probably PickAssetToBuy, which still needs a look.

A test should pin down several things. PickRetiredAsset lists only assets that have a row in the retirement table with sDate on or before the date, including one on that exact date. The list has no accumulated-depreciation column, and its salvage value sits right after the cost price. The cost price still adds the purchase's EndFee. The ordinary asset list keeps the Anbashteh column where it was.